The traffic log keeps its own notion of which request is pending, separate from the link that actually talks to the device. A frame is logged first without a request code, and the code is patched onto that event afterwards, which forces the panel to redraw an existing row. When the two accounts of what is pending drift apart, response times, late replies and timeout explanations in the log stop matching what the link did. The log should record each exchange exactly as the link sees it: the code known at send time, replies and timeouts tied to the link's own request.

Right now TrafficLog runs a small state machine of its own. Sent stores the bytes, resets pending_ and checks portOpen_, which Opened, Closed and HungUp flip. Requested then counts the request in the stats, builds a Pending record and reaches back to amend the last event if it is still an uncoded Sent. It returns that event's index, and TrafficLogModel::Requested uses it to emit dataChanged for that row. Received and TimedOut read and mutate pending_: they set answered, timedOut and bytesSince, and measure times from the copied send time.

The link already tracks the same request, because it decides when a reply is late or a timeout fires. Two copies of that state can disagree. Nothing ties a Requested to the Sent before it except the assumption that the last event is an uncoded Sent. If that event has been pushed out, or some other event lands in between, the amend silently misses. Clear also has to remember to reset pending_. I want the log to hold no pending state at all and to take the link's record with every event.

So Sent takes the whole record, with its code, frame and portOpen flag, and counts the request in the stats right there. The two-step Sent/Requested pair and its index return go away, and the model no longer has to emit dataChanged to patch a row. Received and TimedOut take a pointer to the record, with nullptr meaning nothing was requested yet. They keep the "no request pending" and "timeout with no request pending" notes for that case. The record's send time is a steady_clock time_point rather than a TrafficTime, so Milliseconds takes that as its first argument. One thing matters here: Received has to see the record as it was before this block arrived. Whether the block is a first reply, late, or "a further block for the same request" depends on answered and timedOut being unchanged. That means the caller updates answered and bytesSince only after handing over the block, and it sets timedOut before calling TimedOut. portOpen_ and pending_ leave the log, and so does the reset in Clear.

While I'm in TimeoutCauses, I'll stop carrying a private HartDelimiterAt. The shared HART frame-start finder gives the delimiter offset. The check for whether a code is a HART request goes through the shared predicate rather than looking up the request table's timeout kind. I should confirm that predicate matches the old kTimeoutHart test for every code. The local request-code constants go too. The command 0 check uses the project-wide constant, and I need to verify it has the same value, 100, as kCodeHartDeviceQuery.

On the Qt side, the model follows a Link and connects to its sent, received, timedOut, opened, closed, hungUp and blocksDropped signals. The received signal always carries a record by value. A record whose send time is still the default time_point is the link before its first request, so the model passes nullptr for it. Callers that used to call the model's Sent and Requested, probably the window and the sequencer, need a look and should be switched to Follow.

The existing tests should keep their expectations unchanged, since they describe behaviour rather than bookkeeping. A small test helper can play the link's part. It keeps an optional record, fills it when a request is made, passes the record to the log before updating answered and bytesSince, and marks timedOut before the timeout call. Through that helper the tests should pin down a few things. Response time is charged only on the first block. A block after a timeout counts as late. A reply with no request is noted as such. A request made while the port was closed reports "port closed: nothing went out" and the matching timeout cause. The HART and MODBUS timeout explanations should read exactly as before.